The reader source describing where a table is read from is hard-wired to the SQLite and PostgreSQL drivers, with a dedicated field for each. Any other driver cannot describe how to reopen its reader. Sources should be driver-neutral, so that new drivers plug in without changes to the engine's shared types.

Right now engine::ReaderSource carries a tableName, a std::filesystem::path file for SQLite and a libpq keyword list in server for PostgreSQL. TReaderWorker::Start keeps the open reader only when the new source matches the old one, and it checks that with a local SameSource helper that compares those three fields. Once ReaderSource instead carries the driver's key and a generic parameters list of key/value pairs, that helper compares fields that no longer exist. Extending it field by field would also break again the next time the struct grows. A defaulted operator== on the struct keeps equality in one place, so I can drop the anonymous-namespace helper and write readerSource_ != source.

One consequence is that the defaulted comparison also includes driver and context. Two sources that differ only in the message context now count as different, so the reader is reset where before it was kept. That is probably harmless but worth a look. The drivers that build ReaderSource, and whatever opens a reader from it, have to change to the new fields as well. A test should check that Start reuses the reader for an equal source and resets it when the driver or any parameter differs.